The grade windows, Ranking and FPlayer, currently sit in the global namespace, where their short names can clash with other code in the program. They should live in their own `gradewindows` namespace. Every caller, including the lesson file menu, the tests and the ranking benchmarks, must keep building and behaving exactly as before.

The ranking benchmark creates the window with `new Ranking`, has a `close` lambda that takes a `Ranking *`, and keeps a `Ranking *window` that `timePair` fills in. These all assume the class is in the global namespace. Once Ranking moves into `gradewindows`, those uses stop compiling. The lesson file menu has the same problem with `FPlayer::unload`, `FPlayer::instance` and `Ranking::showRanking`, and so does the ranking test fixture, including its `qobject_cast<Ranking *>`.

I will write the qualified name `gradewindows::Ranking` at each use rather than add a `using namespace gradewindows;` or a using-declaration. Spelling it out keeps it clear where the type comes from, and a blanket using-directive would bring back the name clashes the move is meant to prevent. Behaviour stays the same: the benchmark still shows and paints the window, reads rows from the `DBGrid1` table, and closes it by flushing deferred deletes. No new test is needed beyond the existing tests and benchmarks building and passing. I still need to check the other places that include these window headers, which will probably need the same qualification.